Several property-page sources pull the shared string IDs kStrInvalidValue and kStrReadError into their anonymous namespaces with using-declarations. These sit mixed in with the locally numbered resource constants, which makes it unclear which IDs are shared and which belong to the file. Every use should plainly name the shared strings as shared.

In this file the anonymous namespace brings qv::strings::kStrInvalidValue in with a using-declaration, placed between kAmplitudeName and kStrName = 2522. SwitchingPointsOfPage then calls LoadLibraryString(kStrInvalidValue) when the switching-point text cannot be parsed. A reader of that call cannot tell it from the local constants defined just above it. The same pattern appears in the delay, equation, dead-band, Fourier, 3D lookup, polynomial and import sources, with kStrReadError used in some of them.

I will drop the using-declaration and write qv::strings::kStrInvalidValue at the call site. I could instead turn the alias into a local constexpr copy, but that duplicates the shared value and defeats the point of a single definition. Behaviour does not change: the message box still appears only when m_bHidden is false, and still inside a CResourceSwitch scope. The other files need the same edit. A build is the real check. A quick look at the string still shown on invalid input would confirm the message did not change.